When the connection pool gives up waiting for a free connection, the caller gets an error it cannot tell apart from any other failure. The only way to know is to match the message text. Errors from opening a database or a connection lose whatever classification they had as they pass through the pool. I want the pool time-out to be reported as a busy condition, and failures passed on from below to arrive with their original classification. Callers can then decide whether to retry without parsing messages. Message texts must stay exactly as they are.

Wherever this file passes on a failure, it builds a fresh error from the old one with `make_error(x.error())`. That happens when `Connection::open` forwards the worker's `Status`, when the worker reports a failed `SqliteDb::open`, when `ConnectionPool::open` and `acquire` fail to open a connection, and when `open_for_waiter` hands a failure to the next waiter. Probably `make_error` rebuilds the error from the message alone, so any kind attached further down is lost at each hop. The time-out path calls `make_error(kPoolTimedOut)` with no kind at all. So a pool time-out and a real database fault look the same to anyone checking `error_kind()`.

I could give `make_error` an overload that copies the kind from an existing error. Moving the whole error out of the failed result is simpler and keeps every field, not only the kind. So I'll take it out of the failed `Result` or `Status` with `std::move(x).take_error()`. That helper still needs a look, or adding if it doesn't exist, on both `Result` and `Status`. Each moved-from object is dead straight after: every site either returns or delivers at once. In `open_for_waiter` the move happens only when a waiter exists, and nothing reads `conn` afterwards. For the time-out I'll pass `ErrorKind::Busy` explicitly, because that case means every connection is in use. That is the same thing callers already treat as "another holds the database". `ErrorKind::Busy` may need adding, and `make_error` may need to accept a kind, if neither does yet.

The test should fill the pool with a long-running select and then issue `SELECT 1` until it times out. It should keep asserting the exact message "error: pool timed out while waiting for an open connection", so I know the text is unchanged. It should also check that `error_kind()` on the failed answer is `ErrorKind::Busy`, which needs the service layer to expose the kind on its answers. After that, the long select should still finish normally and the pool should keep serving.